Two fault tests make a database file or an output folder unwritable so they can check that the CLI fails cleanly. Each test sets this up and undoes it in its own way, and the undo is fragile. A failing check or skip in the middle can leave a path immutable or read-only. That breaks cleanup of the temporary directory and can affect later tests. The database test never restores permissions for non-root users at all. I want one shared way to lock a path that always restores its original state when the test leaves the block, for both root and non-root runs.

Right now the read-only database test and the read-only output-folder test each make their target unwritable inline. Under root they run `chattr +i`, because permission bits do not bind root, and they skip if chattr refuses. Otherwise they call QFile::setPermissions. Unlocking is done by hand after runCli returns. The database test has two problems. In the non-root branch it sets ReadOwner and never puts permissions back. It also calls writeFile, wrapped in QVERIFY, while the db is already locked, so a failure there returns from the slot with the file still immutable. The folder test restores to a hard-coded ReadOwner|WriteOwner|ExeOwner rather than whatever the folder had before.

The root cause is that unlocking is ordinary code after the call. QVERIFY, QCOMPARE and QSKIP all return early from the test function, so any of them firing between the lock and the unlock skips the unlock. With chattr +i that is especially bad: the QTemporaryDir cannot remove an immutable entry, so the leftover outlives the test run.

I will write a small RAII guard, Unwritable, that takes the path. On construction it records QFile::permissions(path). Under geteuid() == 0 it tries chattr +i and remembers whether that worked. Otherwise it sets ReadOwner|ExeOwner, which suits a folder and is harmless on a file. The destructor runs chattr -i if the path was made immutable, or restores the saved permissions if the permission change succeeded. ok() reports whether either method worked, so the test can QSKIP on it. Copying is deleted so the undo cannot run twice. I prefer this to a pair of lock/unlock helper functions. Helpers would still depend on every exit path reaching the unlock call. Only a destructor covers early returns from the test macros.

In both tests I scope the guard to a block that holds only the runCli call. The CliResult is declared outside the block and assigned inside. That way the path is unlocked before any QCOMPARE on the result, and before the folder test lists the directory's entries afterwards. I also move the database test's writeFile ahead of the lock, so a failure there no longer happens while the db is locked. A QSKIP inside the block now unwinds through the destructor. That is fine, because the destructor does nothing unless the lock succeeded.

There are some behaviour shifts to note. For non-root users, a failed setPermissions used to fail the database test through QVERIFY. Now it leads to a skip, and neither test's skip message says "for root" any longer. The database file also gets ExeOwner along with ReadOwner, which should not matter for SQLite opening it. If chattr -i itself fails in the destructor, nothing reports it. I accept that, since there is no sensible recovery there.

The existing assertions should still pin down the behaviour. The import against a locked db exits with code 1 and mentions "readonly" or "read-only". Each export command into a locked folder exits 1, prints a non-empty error, and leaves no files behind. The new part worth watching is that these tests leave the temporary directory fully removable, run as root or not, even when an assertion fails.